The large-files and duplicates screens each keep their own private copy of the segmented picker (its track and capsule segments) and of the icon-only "Показать в Finder" row button. The copies are identical in look and behaviour and can drift apart. One shared implementation in the common checklist components is wanted, so that both screens, and any later ones, look and behave the same.

Both view files define, inside anonymous namespaces, a Segment class derived from QAbstractButton, a SegmentTrack widget and a symbolButton helper. The painting code is the same in both: a capsule of white 0.24 when checked, an accent focus ring, elided text, and a 10% white track with radius 8. The only real difference is the button helper. The large-files version takes a colour, while the duplicates version hardcodes Look::white(0.7). I am moving all three into the shared checklist header and its source as flatSymbolButton, PickerSegment and PickerTrack, with the fuller colour-taking signature. The duplicates row then passes Look::white(0.7) itself, so its button looks the same as before.

The classes now live in a header, so I give them Q_OBJECT and include QAbstractButton there. Only QToolButton needs a forward declaration. The names change from Segment and SegmentTrack, probably to avoid colliding with other headers. Both views drop their local copies and construct the shared types. Each view should probably also be checked for includes it no longer needs. The things worth pinning down are the accessible name and tooltip on the row button, and a checkable segment whose size hint is its text width plus 20 by 26.